The demo has no post-processing stage. When the add_post_fx startup option is set, the scene should be rendered off-screen and passed through a post-processing pass before it reaches the screen. The off-screen targets it needs must be created at startup and released together with the rest of the scene resources, so that nothing leaks and teardown stays clean.

SceneResources, the struct in this header, currently owns the shadow target, the shaders, the font and similar objects. releaseSceneResources tears them down in a fixed order: light list, shadow target, font, scene, then the manager-owned objects. Post-processing needs its own render targets, which should live and die alongside the shadow target. I plan to put a PostProcessing member, postFx, into SceneResources and include its header here. Demo::reset assigns a fresh SceneResources, so the member resets along with everything else. Its targets only exist when add_post_fx is on, and I'll note that beside the member.

Elsewhere, initDemo creates the targets when the option is set. drawScene activates the scene target before clearing, and runs the post-processing pass after the unbindGpuShader call. The shadow pass also has to reactivate the scene target after it deactivates its own. Otherwise the lit passes would fall back to the default framebuffer. In the release function I call releasePostProcessingTargets right after deleting the shadow target, and I update the teardown comment to say so. Release has to cope with targets that were never created. A test should pin down that the particle vertex shaders stay position-invariant in the postFx variants.